The status and log messages for clearing library folder information, and similar messages elsewhere, are built with chained substitutions. A library name or other inserted text that contains something like "%2" gets rewritten by the later substitutions. Every message should show inserted values exactly as given.

In ClosingReport the message text is built with successive QString::arg calls: first the result of ConnectedLibraryName(state), then run.RemovedCount, then run.ErrorCount. Each call scans the string that the earlier calls produced. So if the library name contains a marker such as "%2" or "%3", a later call fills that marker with a count, and the closing report and log line come out wrong. The fix is the multi-argument arg overload, which fills every marker in one pass and never looks inside the text it inserts. That overload only takes strings, so each count goes through QString::number. The same chained pattern appears in the duplicate-merge summary, the status messages, and the SQL text, so I am converting those sites as well.

In the error branch the template puts %3 before %2. The single-pass overload still matches arguments to markers by number, not by position in the text: the name goes to %1, the removed count to %2, and the error count to %3. The output for ordinary names is therefore unchanged. A test should give the library a name that contains "%2". It should then check that the name appears literally in both branches, and that the removed and error counts land in their correct places in the error message.